Fast line series marks are drawn right on their points, so the line covers them. They should sit above the point with an arrow leading up to them. Assigning one fast line to another copies only the pen and AutoRepaint. It should also carry over the general series settings. The series should also name its own design-time editor.

Today the fast line's Assign takes a const TChartSeries& and does not override the base. It copies AutoRepaint through SetAutoRepaint and copies the line pen when the source is another fast line. Nothing else is copied. DrawLegendSymbol is also declared without override, although the base now makes it virtual. I am making Assign override the base's non-const signature. It copies FAutoRepaint directly rather than through the setter, which probably avoids a repaint mid-assign, and then hands off to TChartSeries::Assign so the shared state comes along for any source.

For marks, the base now offers a DrawPointMark hook. I am overriding it instead of rewriting DrawMarks, and it shifts both ArrowTo.Y and LeftTop.Y up by Marks().ArrowLength(). The subtraction is done in 64 bits and narrowed with Low32. A test should check that the mark position is lifted by exactly ArrowLength. It should also check that assigning from a non-fast-line series still copies the base fields while leaving the pen alone. EditorClassName returns "TFastLineSeriesEditor".